Commands that write an output (coverage, PNG export, new images) first write under a predictable temporary name beside it and then rename that file over the output. That name can clash with a file already there, and each command has to clean it up by hand on every failure path. Outputs should be replaced only when complete, all through the library's own file replacement, with no stray files left beside them.

Today temporaryBeside builds "<folder>/.<name>.<tag>-<pid>.tmp" and moveInto renames it over the output, removing the source if the rename fails. Every caller carries its own cleanup. runCover removes the temporary before and after a failed CoperturaU8 and again when changedPixels throws. runToPng rewrites failure messages that name the temporary so they name the output instead. ImageWriter::discard removes the temporary after closing the image. The rename also bypasses the library's FileReplacement. I expect writePng and BtreeImg can target the output directly and replace it only when complete, with a discard on BtreeImg for the abandon path, but that still needs a look. If so, those two callers need no temporary at all.

CoperturaU8 is different. It needs a real path, and it reports "nothing changed" by not creating the file. So I give it a per-process folder from mkdtemp (mode 0700, with a random suffix in place of the pid). Its destructor calls remove_all and ignores errors, which removes the need for the scattered remove calls. Afterwards copyInto streams the result into a FileReplacement and commits, rather than renaming. The copy costs some time, but every output then goes through one replacement path. If mkdtemp fails, the command fails with kCannotWrite and the message names the output. Tests should check three things: a run that changes nothing or fails leaves an existing output byte-identical, no dot-folder remains beside the output afterwards, and error messages name the output.